Font detection should trust the file name: a file named *.yaff or *.yaff.gz, in any letter case, should be taken as yaff even when its contents don't look like a yaff font. Today an upper-case name such as FONT.YAFF.GZ is probably not recognised, so such fonts are missed.

Judging by the existing LooksLikeYaff tests, is_yaff_file takes the file bytes and a path and decides mostly from the contents. I want the name to count on its own. A path whose tail is ".yaff" or ".yaff.gz", compared case-insensitively, should be enough, whatever the data holds. I'd rather fold case on the suffix than list every spelling, because names like "X.YAFF" come from case-insensitive file systems. The check must be an exact suffix match: "x.yaff.bz2" is not a supported wrapper, and a bare "yaff" with no dot must not pass. I still need to look at how is_yaff_file handles the path now and whether other detectors share a suffix helper.

The test should feed plain text that is clearly no font, so only the name can decide. It should accept x.yaff, X.YAFF, x.yaff.gz and FONT.YAFF.GZ, and reject x.bdf, x.yaff.bz2 and yaff. Each expectation should print the path so a failure names the case.